The doc comment on Testbed::plug gives the spec format and the exceptions, but it says nothing about what a plug looks like from outside. Tests that depend on hotplug events or on libusb device order have to guess. The comment should state that an "add" uevent goes out and how libusb orders the cameras it lists.

Right now the comment on plug says only that the camera is attached after those already plugged, what the spec looks like, and which exceptions come back. Beside it, the comment on unplug spells out the visible effects: ESHUTDOWN on pending transfers, ENODEV on later requests, a "remove" uevent. The asymmetry leaves test writers unsure whether plug emits an "add" uevent. It also leaves them unsure what order libusb reports cameras in. From the behaviour this comment is meant to document, a fresh context lists them in plugging order, but a context that is already running puts a newly plugged camera first, probably because hotplugged devices get prepended.

I'm only changing the comment, so the method and the exception contract stay as they are. I want the ordering rule stated plainly, because a test that indexes libusb_get_device_list results could break depending on when the context was created. A test should pin down both orderings: plug two cameras then open a context, and open a context then plug. It should also check that the "add" uevent arrives.